The strip window is slow to appear on X11, and part of that delay comes before it ever maps. When the X11 window-system support starts, it asks the X server for six atom names and for the root window's attributes, waiting for each answer before sending the next question. That is seven round trips to the server in the startup path, which adds up on a busy machine or a remote display. Startup should need only one round trip for this setup, with the same atoms and root event mask as today.

The X11WindowSystem constructor fills in m->active, m->check, m->extents, m->wmState, m->hidden and m->above through State::atom. That helper calls xcb_intern_atom and then immediately blocks in xcb_intern_atom_reply, so each name costs a full trip to the server and back. After the atoms, it asks for the root window's attributes and blocks on that reply too, to OR XCB_EVENT_MASK_PROPERTY_CHANGE into the event mask Qt already set. Seven requests are sent and waited for strictly one after another. xcb is asynchronous by design, so none of that serialisation is needed: nothing asked depends on a previous answer.

I plan to send all six intern requests and the get_window_attributes request first, keeping their cookies, and only then collect the replies. The names go in a local array with a matching array of pointers to the member fields, so one loop sends and one loop collects. std::size on those arrays needs <iterator>. The attributes cookie has to be issued before the first reply is awaited, or it would cost a second trip. I could keep State::atom and add a separate send/collect pair, but the constructor is probably its only caller. I still need to confirm that before deleting it, and if so a helper that hides the cookie would only invite the slow pattern back.

The edge cases should behave as before. A failed intern reply still leaves the atom at 0. If there is no screen and m->root is 0, the attributes reply is null and the mask falls back to PROPERTY_CHANGE alone, as it does today. Each reply is still freed through Freed. The order of the two arrays must match exactly, since a mismatch would quietly swap atoms. Keeping the names and pointers side by side, in the same order, is the main safeguard. This alone does not explain every millisecond of startup. The strip window's own show path and the startup benchmark's sample counts are probably worth a look alongside it.

A unit test cannot easily count round trips. What a test can pin down is that the result is unchanged: under a running X server, the interned atoms are nonzero, and Qt's existing root event mask is kept with PROPERTY_CHANGE added. The time saved is better measured by the startup benchmark's strip-mapped figure, with enough runs that scatter of a few milliseconds does not hide it.